The search benchmark's --compare mode knows nothing about the longest-first child ordering. That speed-up is never switched off on its own, and it stays on in the "all off" row, so that row is not really the plain search. There is also no cheap way to time just the fully plain search against the tuned one: --compare always runs every single-switch configuration, which is slow on large corpora. I want the ordering covered by the comparison, and a lighter option that reports only the all-off row next to the default.

Today the benchmark builds its configuration list from a default entry and, only when --compare is set, one entry per speed-up switched off: directSaves, the walk variants, reuseStates and bound. It then adds an "all off" entry that clears those five flags. The Tuning struct now also has longestFirst, which visits children out of list order. The benchmark ignores it, so longestFirst is still on in "all off", and nothing measures what the ordering alone contributes. The header also prints the "time/on  lines" column title only when compare is true.

I will add a "-longestFirst" entry to the per-switch group and add longestFirst to the flags cleared by "all off". For the quick comparison I add a --baseline flag. I move the "all off" entry out of the compare block into its own block guarded by compare || baseline. That way --compare gives the same list as before plus the new entry, and --baseline gives just default plus all off. I considered making --baseline a variant of --compare with a filter, but a separate condition is simpler. The header condition then becomes configs.size() > 1 instead of compare, so the ratio and lines column title appears whenever there is a second configuration to compare against. The ratio and lines printing further down probably keys off compare as well and needs a look, so that --baseline actually prints them. The usage comment should show --compare | --baseline as alternatives. Passing both is harmless: all off is added only once, in the block guarded by compare || baseline.

The benchmark only reports whether lines match. The real guarantee belongs in a test. The test should run longer strings over two or three letters, where the bound prunes heavily, ordering matters and pathways tie. It should check that the default tuning, tuning with longestFirst off and tuning with bound off all produce the same lines as a plain reference. Fixed seeds keep it repeatable.